Best fit on a very large pivot grid is slow, and the more rows the pivot holds, the slower it gets. Even when the grid is too big to measure cell by cell, an auto-fit still reads every row. The engine's width estimate scans all values, and fitting a row header level walks every row. On pivots with hundreds of thousands of rows this makes ApplyBestFit, the refit after each layout change, and double-click fitting of a row header level sluggish. The cost of fitting a large pivot should track what the grid shows, not what it holds. Texts in view must still fit whole.

Today fitWidths opens by calling the engine's applyBestFit with the width of a '0' and kTextPadding, and that estimate covers every value. Only after that does it decide whether the pivot is small. The test is nr times max(nc, 1) against kBestFitCellCap. If the pivot is over the cap, the measured texts come only from the rows in view, r0 to r1. The row header levels are fitted by levelNeed, which walks all nr rows and jumps across each header's itemSpan. FitRowLevel calls levelNeed with no limit at all. So on a big pivot the engine pass and the level pass both grow with the row count, even though the column texts are already limited to the view.

My plan is to give both passes the same set of rows. A helper, bestFitSample(firstRow, lastRow), builds it from three parts: the rows in view, the last row (the grand total), and an even sample of about kBestFitSampleRows rows taken with step max(1, nr / kBestFitSampleRows). The result is sorted and has no repeats. I am not capping the walk at some row count instead, because that would ignore everything below the cap. The grand total is often the widest number, and an even spread gives the estimate a fair picture of the rest. To use the sample, applyBestFit needs to move after r0 and r1 are computed and take the row list, or nullptr when the pivot is small. The engine needs an overload that accepts the list. The old two-argument form should stay and forward nullptr.

levelNeed gets an optional sample argument. With no sample it still jumps by itemSpan as before. With a sample it reads only those rows. Several sampled rows can fall under one multi-row header. To avoid measuring the same header twice, and pushing the same LevelSpan twice, I track the last anchorItem seen. This is safe because the sample is ascending, so rows under one anchor come next to each other. The loop counts an index k into the sample, or r itself when there is none. Calls to rowHeader and drawRowHeader still take an int row.

FitRowLevel has to decide for itself whether the pivot is large. It checks only the row count against kBestFitCellCap, since a level has no columns, and builds its own sample from the view. It follows the same rules as fitWidths. Fitting one level keeps the SetRowLevelWidth path, so the width still counts as set by hand.

Edge cases. An empty pivot gives an empty sample, and the check for nr > 0 keeps -1 out of it. When nr is below kBestFitSampleRows the step is 1, but that case is almost always under the cap anyway. r1 is clamped to nr - 1. Hand widths in kept still win over measured ones. The header comment should now say that the estimate covers the rows in view, the grand total and kBestFitSampleRows rows spread over the rest. Rows outside the sample no longer widen anything, and that is the trade we are making.

For the test, I'd build a pivot well over the cap, for example 100,000 goods by 2 shops, and scroll it to a known row. A custom-draw handler puts a long text in one visible cell and another long text in a far-off row that is not in the sample. The test should show that the visible long text fits its column and the far one leaves its column narrower than that text. It should also show that every visible cell and row header text fits its width.